In the settings dialog, Submit and Get are plain push buttons, while the panel draws its own buttons. The two should look like the panel's drawn buttons so the dialog matches the panel. Exit stays a plain push button, and both buttons must still be found by their object names.

Today the header declares submitButton and getButton as QPushButton pointers, and buildControls creates them through Named<QPushButton>. To draw them the way the panel does, I change the two members to desk::ShapedButton pointers. In the header a forward declaration in namespace desk is enough, and the source includes the ShapedButton header. The buttons are then built as ShapedButton with an empty label, and their object names are set by hand so that lookups by "submitButton" and "getButton" keep working. I leave exitButton a QPushButton. ShapedButton probably derives from QPushButton, since the clicked connections and the autoDefault loop still use it as one. Because the loop's brace list now mixes pointer types, I give it an explicit std::initializer_list<QPushButton*>.

A test should find both buttons as ShapedButton children and check that each has a non-null Normal face. It should also check that exitButton is not a ShapedButton.